Copying an item-owning MList can fail partway when an item's copy constructor throws. The copies already made are then never deleted and leak. A failed copy, or a failed assignment built on it, should clean up everything it created and leave the source untouched.

The owning copy constructor calls Reserve and then builds each item with make_unique and hands it to AddOwned. If the copy of, say, the third item throws, the exception leaves the constructor. Because the object was never fully constructed, ~MList does not run, so the items already added are never deleted. I could collect the copies in a local holder of unique_ptrs and only then move them in. A try/catch around the whole body that calls DeleteAll and rethrows is smaller, and it reuses the list's own cleanup. A throw from Reserve is also covered, since DeleteAll on an empty list should do nothing.

Assignment probably copies into a temporary and swaps, so it should inherit the fix, but that still needs a look. The test copies a four-item list whose item 2 throws on copy. It should check that exactly the copies of 0 and 1 are destroyed. It should then assign the same source into a list holding one item and check that the target still has its single item and the source still has four.